The drive image test helper, its source and its header, is not laid out the way the rest of the tests are formatted. Some lines are wrapped earlier than they need to be, a one-line accessor is spread over several lines, and one statement runs past the column limit. I want both files brought in line with the project's formatting style, with no change in behaviour. That way the formatter leaves them alone, and later edits, such as the new drive-kinds tests that use this helper, show only real changes.

The code in this file does the right thing: the destructor keeps retrying `umount` until it succeeds or the deadline expires, and falls back to a lazy unmount only if the folder is still mounted, `name` maps each file system to its label, and `mount` picks `mount` or `mount.exfat-fuse` as the driver. The trouble is layout only. The style allows lines up to about 120 columns and puts short function bodies on a single line. Under that style, the `while` condition in `~DriveImage` fits on one line, and `DriveImage::name` collapses to a one-liner. The `driver` assignment in `mount` goes the other way. Counted with its indentation, it runs just over the limit, so it has to break after the `=`. In the header, the same style puts the `FileSystem` enum's braces and values on their own lines and joins the constructor declaration into one line.

I am leaving every token alone and changing only whitespace and line breaks. That way nothing about unmounting, loop-device cleanup or driver choice can shift. I am not refactoring the retry loop or the driver selection. Mixing that with a reformat would hide it. There is no new behaviour to pin down. The checks are that the existing tests, and the new drive-kinds test that builds on `DriveImage`, still compile and pass, and that running the formatter over both files changes nothing.